The lunar-distance entry points CalcolaOraDistanza and PuntoDistanzeLunari accept the body names only as a std::vector of strings. Callers that keep names in a fixed array or another contiguous container must copy them into a vector first. These functions should accept any contiguous sequence of names without a copy, and their behaviour should stay the same.

Today both functions take the names as const std::vector<std::string>&, in the header and in the definition. They probably only read and index the names and never resize or keep the vector. If so, owning a vector is not needed. It only forces callers holding a std::array or a C array to build a temporary. A template over container types would bloat the header and expose the implementation. An overload per container would duplicate code. A std::span<const std::string> taken by value is a non-owning view over any contiguous storage, and existing vector arguments still convert to it implicitly.

The header needs #include <span>. Both the declarations and the definitions must change together so the signatures match. I still need to check the function bodies for any vector-only use, such as .at() or passing nomi on to helpers that expect a vector, and adjust those helpers if there are any. An empty span behaves like an empty vector. Tests should call each function once with a vector and once with a std::array holding the same names, and check that the results match, including the failure paths.